When the chain output can't be written, for example because the disk is full or a pipe is closed, the stream Compare carries on through the whole query file and still reports success. It should stop at the first failed write, return false and set mError to "write error". That way the caller can report the failure and exit with an error.

Today ZarnEngine::Compare writes the header (LV or tabbed), then loops over query records. For each record it writes forward and reverse chains through WriteTabbed, and at the end it writes the LV footer. It never looks at the state of out, so a failing sink goes unnoticed. Every remaining record is still read and compared, and the function returns true. I want to test out right after the header, right after each record's pair of WriteTabbed calls, and after the footer. On failure it sets mError to "write error" and returns false before the next record is read. Checking once per record rather than once per line keeps the loop simple. A record's lines are written after all its chains are computed, so nothing is half-finished in memory.

The check after the footer also catches a failure in the final write. The header comment has to describe the new failure case. The callers still need a look, so that a write error gets reported with the file name and exit status 2. A test with a sink that accepts only N characters should check, for failure at the header, at each record, at the footer, and with no failure, four things: the return value, mError, the exact text taken, and how much query input is left unread.